The game turns only SIGINT, SIGTERM and SIGHUP into a clean quit. Any other signal whose default action ends the process (SIGQUIT, SIGUSR1/2, the timer signals, SIGXCPU, SIGPWR, the real-time ones) kills it outright, so shutdown never runs, the cursor is not restored and the output files are not written. A signal that was ignored at startup, as under nohup, is still taken over when it should stay ignored. A modal error box also blocks a quit signal until someone clicks it. Every such signal should end the run the same way the quit message does.

Today QuitSignals keeps a fixed kSignals array of SIGINT, SIGTERM and SIGHUP, with an m_old array of the same size. The constructor installs OnQuitSignal on each one without checking what was there before, and the destructor puts every saved handler back. Any other terminating signal still has its default action. The unconditional install also replaces SIG_IGN, which breaks nohup and the ignored SIGINT that a background job gets. I'm replacing the fixed array with a Caught() list. It contains the terminating signals plus SIGRTMIN through SIGRTMAX. That range is only known at runtime, so the list has to be built at runtime as a vector. SIGPIPE and SIGXFSZ stay out because they are write errors, and faults stay out too. For each signal I first read the current action. If that read fails or the action is SIG_IGN, I skip the signal. I record a signal in m_taken only when the install succeeds, and the destructor restores only what was recorded.

The SDL message box is modal, so the message loop never polls the flag while it is up. RunUnlessRaised runs the work on its own thread and checks every 20 ms whether the work is done or the flag is raised. If the work finishes, it joins the thread and returns true. If a signal arrives first, it detaches the thread and returns false. The done flag is a shared_ptr so the detached thread never writes through a pointer that no longer exists. The caller then returns as if the box had been answered.

Tests should cover every signal in Caught() in two cases. Starting from SIG_DFL, the handler must change while the backend lives and come back afterwards. Starting from SIG_IGN, it must stay ignored. Forked children reset the caught signals to SIG_DFL so the tests still work under nohup. End-to-end cases should add SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGPWR, SIGRTMIN and SIGRTMAX.